The favorites test that checks how the properties dialog shows a target holding a blank is heavier than what it proves. It declares a filesystem alias it never uses, spells each file path twice, and carries its own case struct. It also asserts, after OK, that the favorite's stored target is unchanged, which its name does not promise. Trim it to what its name says, in line with the other dialog tests being tightened.

Right now the test builds two paths as strings but creates the files through separate `dir.path / ...` expressions, so the same names appear twice. It declares `namespace fs` and never uses it. It defines a local `Case` struct with target, shown and accepted. For each case it keeps a reference to the favorite from `AddFavorite`, opens `TFavPropsDlg`, checks the field text, clicks OK, checks whether the dialog was accepted, and finally compares `f.Target` with the target. That last check is about leaving the stored value alone, not about display or acceptance. If it matters, I'd rather it live in a test named for it, and I still need to look at whether one already covers it.

I'll create the files from the `spaced` and `plain` strings directly and drop the alias. The cases become a tuple of target, shown text and accepted, read with structured bindings, with a comment naming the three fields. The options dialog test for the editor path has already had the same treatment. Since the favorite reference is no longer needed, `AddFavorite` can go straight into the dialog constructor. The three cases stay as they are: a path with a blank shown in quotes and accepted, a plain path shown as is and accepted, and "/no/such|target", which is not a file name, shown unchanged and refused on OK. The failure message still names the target.